Two source files each carry their own private, identical copy of a loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and continuing after partial writes. Any fix or change has to be made twice, and the copies can drift apart. The two files should share one implementation of this behaviour.

Today both the persistence code and the file with `create_file_atomically` define a local `write_all(int fd, std::span<std::uint8_t const>)`. Each calls `::write` until the span is empty. It retries when errno is EINTR, returns false on any other error, and advances past short writes. The two bodies are byte-for-byte the same. That duplication is the whole problem. Nothing is broken, but it is a maintenance hazard. I plan to move the function into a shared header, `platform/doc/file_io.hpp`, under the `persist` namespace, and have both files include it and call `persist::write_all`. I prefer that over having one file include the other's internals, because a small dedicated I/O header stays reusable.

Behaviour should not change. `create_file_atomically` still captures errno right after the write and fsync, before `close`. So the shared version must leave errno as `::write` set it, and it must keep the same true/false contract. The declaration needs `<span>`, `<cstdint>` and the unistd write. The remaining includes in both files still need a look, to see whether anything becomes unused.

A test should pin down what the shared version does: a full write of a multi-byte buffer, an empty span returning true, and a false result when writing to an invalid descriptor.